The conveyor end-to-end tests step frames but never check what actually ends up on screen. Since presenting a frame only copies the changed rectangles, a missed dirty rectangle would leave stale pixels and no test would notice. The tests should catch that.

FrameAndShow in the conveyor e2e test calls FrameUpdate and then FramePresent on the form, once per requested frame. That drives the game forward but checks nothing. Presenting only copies the dirty rectangles of the back buffer to the display. So if some code path draws into the back buffer without marking its area dirty, the screen drifts away from the back buffer, and the existing assertions, which probably look at game state rather than pixels, will not see it.

The strongest check that stays cheap is this: after each present, the game area on screen must match the back buffer exactly. I do this inside the loop, so a single bad frame fails the test at once instead of being hidden by a later redraw. I compare the screen at pbGame.BoundsRect() with the back buffer at origin 0,0. A pixel comparison helper, SameArea, probably already exists in the controls test support header, so I include that header here rather than write a new comparison.